Boards whose CHR banks switch on a tile latch (fetching tile $FE or the other latch tile) re-copy and re-decode a whole 4 KB pattern table on every flip. That is costly, and it bypasses the way other bank switches keep the pattern cache up to date. Latch switches should go through the same bank-window path, with decoding deferred until the patterns are actually drawn. Rendering must still be exact, including flips in the middle of a line.

Today FlipTileLatch picks the bank from BankRegs, wraps it modulo the 4 KB unit count of ChrRom, and memcpys 4 KB into PpuMemory. It then calls DecodePatterns over that range right away, but only when ChrBankCount is nonzero. Latches can flip many times per frame, so the eager decode is wasted work. It also skips whatever window bookkeeping the other boards use. I want the latch to call CopyChrWindow on the table's start with a size of 4 (4 KB units) and the bank. The Machine's pattern windows then record what is pending, and SyncPatternCache fills it in when needed. I still need to check that CopyChrWindow wraps out-of-range banks the way the old modulo did.

Where the sync happens matters. A latch flip affects the rest of the current line, so FlipTileLatch syncs straight after the switch. RenderScanline syncs at its start, so any switch made by CPU writes before the line is decoded. EmulateFrame syncs at the end of the frame, so anything inspecting the cache between frames sees it whole. A test should cover four things: a mid-line flip draws the new tiles, an oversize bank number picks the same data as before, carts without CHR ROM are left untouched, and the cache is fully decoded after a frame.